Reading tags from a source WAV opens that file with write access, even though nothing is ever written to it. Tag reading should open the source read-only, so a source we only copy from is never opened for writing and the read does not depend on write permission.

At the moment takeSourceTagSnapshot builds a TagLib::RIFF::WAV::File straight from the path, with readProperties set to false. TagLib's path constructor opens the file read/write when it can and only falls back to read-only when it cannot. So every snapshot asks for write access to the user's source file, which is wrong for a function that only reads. I will open a TagLib::FileStream myself with its read-only flag set and pass that stream to the WAV::File constructor.

The stream has to outlive the File object. Declaring it first in the same scope makes it destroyed after the File. If the open fails, file.isValid() is false and we return an empty snapshot, the same as when the path constructor failed. The path still goes through toRawUTF8 exactly as before. A test should make the source file read-only and check that the snapshot still comes back filled in, and that the source's bytes are unchanged afterward.